The stock history screen and the categories screen each build the same centred, width-capped content column by hand: a maximum-width container, identical margins and spacing, a header widget on top and the stack below. This copy-paste lets the screens drift apart in layout. I want them to share one layout routine so they look the same and stay in step when the layout is tuned.

Today the constructor of StockHistoryScreen creates a bare QWidget capped at maxContentWidth. It gives it a QVBoxLayout with lg/md/lg/md margins and md spacing, adds the tabs QHBoxLayout and then m_stack with stretch 1, and wraps all of that in a zero-margin QHBoxLayout on this. CategoriesScreen repeats the same block with m_add as the header. I'm moving this into a shared kit helper, placeCentredColumn(host, maxWidth, header, body). Both screens then call it, so the margins and spacing come from one place.

The helper takes a header widget, not a layout, so the tabs row has to become a widget. I wrap the tabs QHBoxLayout in a plain tabRow QWidget. Once the row sits inside its own widget, the layout's default contents margins would add padding that the nested layout never had before. So I set tabs->setContentsMargins(0,0,0,0) to keep the chips where they were. The column should still give m_stack the stretch, and the helper needs a check that it keeps the stretch of 1. In the tests I'd pin down that the tab chips and stack keep the same geometry, the content width still caps at maxContentWidth, and the tab chips are still found by their object names after the extra wrapper widget.